When the tool sends a request, it discards received bytes only after the write has finished. A quick reply from the detector, or an adapter's echo of the request, can already have arrived by then and gets thrown away. Only bytes that arrived before the request should be discarded.

Right now SerialLine::Send calls finder_.Expect and then, if the line is open, calls Write(request). Only after that does it call DropReceived. The comment assumes the request's first byte reaches the wire no earlier than a millisecond after the drop. That assumption is wrong: handing the request to the driver waits until it is on the wire. By the time Write returns, a detector that answers quickly, or an adapter that hears its own request, may have put bytes on the line, and the drop then throws away the very answer we expect.

So I call DropReceived first and return Write's result directly. Expect stays ahead of both, and a closed line still returns false without writing or dropping. Setting a timer or trying to tell stale bytes from fresh ones would be more fragile than simply dropping before the write.

The Buttons test that checks call order needs to change to drop-then-write for every step, including the two-step operations. The soak run's echoing line should probably also pass now. That still needs checking.